The PNG row-filter code spells the five standard filter types as bare numbers. The encoder indexes its candidate rows with 0 through 4 and loops to 5. The decoder switches on 1 through 4 and compares types with 2, 3 or 4. The pf bit masks shift by literal positions. Reading any of this means remembering that 3 is Average and 4 is Paeth. A slip would silently pick or undo the wrong filter. I want every place that deals in filter types to name them, with one shared count. Behaviour and output bytes must stay exactly as they are.

Today TWriteState keeps `Candidates[5]`. Slot 0 holds the previous raw row during filtering and then takes this row's raw bytes. ChooseRowFilter fills slots 1 to 4 with Sub, Up, Average and Paeth residuals, each only if its pf bit is set in Filters. It then returns 0 when no filter is allowed, the ctz of the mask when exactly one is allowed, and otherwise the highest-scoring candidate by RepeatScore, falling back to 0 unless Best is positive. SaveChunk sizes the slots with a loop from 1 to 5, and WriteRowsAdam7 clears slot 0 at each pass. On the decode side, Unfilter, UnfilterWide, UnfilterRow, UnfilterRows, MasksFor, UnfilterSkewed and the ChainCost table all use 1 to 4 as literals.

The cause is simply that no named type exists for the filter byte, even though the pf masks are built from exactly those bit positions. Because the masks and the indices agree only by coincidence of literals, the single-filter shortcut returning `__builtin_ctz(Filters)` depends silently on pfSub being bit 1, and so on.

I plan to add a TFilterType enum next to the pf masks, with ftNone through ftPaeth holding the values the filter byte uses. FilterTypeCount will be ftPaeth + 1, and each pf mask becomes `1 << ft...`. That ties the masks to the indices, so the ctz shortcut is correct by construction. I am keeping the underlying type as uint8_t and using a plain unscoped enum rather than an enum class. The values flow straight into uint8_t filter bytes, into array indices, and into `1 << t` loops over a uint8_t counter. A scoped enum would force casts at every one of those sites and add noise instead of removing it. I am also keeping the pf bitmask representation itself. RowFilters is a user-facing set, and converting it to anything else is outside this cleanup.

In this file the candidate array takes FilterTypeCount as its size, slot 0 becomes `Candidates[ftNone]`, and the per-filter writes use ftSub, ftUp, ftAverage and ftPaeth. Both the sizing loop and the choosing loop run to FilterTypeCount. The returns need care because the ternary `Best > 0 ? Chosen : 0` mixes uint8_t and int. Writing `uint8_t{ftNone}` keeps both arms uint8_t, so no narrowing or sign change creeps in. Comparing the uint8_t loop counter with FilterTypeCount is fine since both are small unsigned values.

Elsewhere the unfilter switch cases and type comparisons change to the names. In MasksFor, `Types[k] - 1` becomes `Types[k] - ftSub`. The bounds checks `<= 4` become `<= ftPaeth`, which still keeps out-of-range bytes from indexing ChainCost. ChainCost is sized by FilterTypeCount, and tests pass ftPaeth and ftSub instead of 4 and 1. Alongside this, the SSE2 guards move from `__x86_64__` to a VQZ_SSE2 macro from pngcpu.h. I need to check that this macro is defined on exactly the builds that had the old guard, so the SIMD paths stay enabled there. Any remaining literal filter numbers in other files still need a search.

No behaviour should change, so existing round-trip tests are the real check. Encoding with every RowFilters combination must produce byte-identical files, and decoding must still pass the Paeth and Sub tests for every stride. A static_assert-style check might pin ftPaeth == 4 and pfPaeth == 16 so that the enum can never drift from the standard's filter byte values.